The import command checks that the map path is a plain file first, and only later opens it and writes the level into it. If the path changes in between, the file that gets written may not be the one that was checked. Anything that isn't a regular file should be refused, judged by the file actually opened for writing. A missing map should still be created, as the editor's Save does.

Today Import checks the path with InputProblem, which probably stats it by name. It then calls WriteLevelBlock, which opens the path again with OpenFor::Save. Those two lookups can resolve to different files. The reader already has a way around this: ReadCheckedLevelBlock takes its facts from the descriptor. So I want the same thing for writes. The new function opens for Save, asks MapFile::Facts on that descriptor, and passes OpenedFileFacts to a caller-supplied check. A non-empty reason becomes the failure, and nothing is written. The write and truncate-back logic I share by splitting WriteLevelBlock's body into a helper that takes the opened MapFile.

Because Open already calls fstat, I cache the mode, device and inode it returned, so Facts does not stat again. A missing file is still created empty before the check runs. That is the existing behaviour of O_CREAT. Import's check becomes InputTypeProblem on facts.mode. Since Save opens with O_NONBLOCK, adding O_NOCTTY keeps a terminal opened by mistake from becoming the process's controlling terminal. A test should cover three things: a FIFO or directory map is refused and left unwritten, a missing map is created and written, and a regular file is written as before.